The test double for the Arduino Wire bus keeps only the current transmission's bytes, so a test cannot see which transactions a call sent, or in what order. Tests of begin() checking that the chip answers, and of print() showing characters one write at a time, need that full record.

Today the fake TwoWire counts ended transmissions in `ends`, remembers `last_stop`, and keeps `tx_addr` and the `tx` buffer of the current one. Each new transaction overwrites those fields, so after a print that writes several characters, or a begin() that probes the chip and then does more work, only the last write is left to look at. The counts say how many writes there were, not what they held. I want a list, `sent`, that `endTransmission` appends to. Each entry is the address followed by the bytes. Keeping the address inside the entry lets one expected value cover both, as in {0x24, 0x10}. Tests can clear the list between calls.

I record the transaction even when `end_status` reports failure. A probe to a chip that does not answer should still show up, because the begin-failure test expects {0x25, 0x10}. The existing fields and the `ends` count stay as they are, so older tests keep passing. Since Tovix is going to derive from Print, the fake also pulls in "Print.h". That header probably has to exist among the test stubs, and I still need to check it.